Several test files each carry their own copy of the same small helpers. These build a certificate list from raw X509 pointers, strip a PEM text's final newline, swap a PEM label, and produce the expected X509_verify_cert failure line. The copies differ slightly and can drift apart. Tests should share one version of each, so expected texts stay consistent across suites.

In this verification test file I keep a local list_of, which up-refs each const X509* and wraps it in a CertificateList, and a local failure_text, which builds "X509_verify_cert returned 0, errorCode=…, msg=…" from X509_verify_cert_error_string. The end-to-end tests rebuild that exact string in verify_error and only add a trailing newline. The alloc-failure test writes out the up-ref loop again by hand. The PEM loader tests, the e2e Pki fixture and the date-check test each have their own way of dropping a final newline or relabelling a PEM. If the wording of the message ever changes, every copy has to be found.

The test_pki helper library already exists and every suite uses it, so I move these helpers there. Its header then pulls in pem_loader.h so it can name CertificateList. Here I delete the local copies and call verify_failure_text. The e2e verify_error becomes verify_failure_text plus "\n". The shared relabel has to replace every " CERTIFICATE-----" marker. The old inline x509-label code touched only the first BEGIN and END, but since that input is one certificate, the result should be the same. The existing tests keep their assertions, so they confirm the move.